The config file has no way to name a file for recording embedded-controller traffic, so a trace cannot be switched on without changing code. Users want an `ec-trace=` key. A set path enables tracing, an empty value turns it off, and leaving the key out is different from both.

Today readConfigFile fills address, the zmq port and similar fields from key=value lines, but nothing holds a controller trace path. I plan to add an ecTrace field as an optional string rather than a plain string. An empty string then means the user wrote `ec-trace=` and explicitly wants no trace. A missing key leaves the optional unset, so a default or another source can still decide. A plain string would merge those two cases.

Repeated keys need a clear rule. I want the first occurrence to win, so a stray later line cannot quietly redirect the trace. The parser probably needs a check for whether the field is already set. The tests should pin three things: with two lines, the first path is kept; an empty value gives an empty but present string; and a file with only other keys, such as zmq-port, leaves ecTrace unset. Whatever opens the trace file still needs a look, so that it treats the empty and unset cases differently.